When I undo or redo a change in a spell book window or in the Master Spell List, the window moves to the right spell level and refreshes. Nothing tells me which spells the step just put back, though. After undoing a removal, or redoing an addition, I have to scan the list to find them. The spells that came back should be selected in the list after an undo or redo, so I can see at once what the step restored. This should work the same way in both windows.

Right now BookUndo::Apply runs the change's Undo or Redo on the book and then calls the window's show callback with only the BookChange. TfrmSpellBook::ShowChange and the master list's lambda use it to pick a level with LevelToShow and call grpSpellLevelClick. The callback has no way to learn which direction the step went. Without that, it cannot tell which spells came back: after an undo they are the change's removed spells, and after a redo they are its added spells. So I plan to pass the undo flag Apply already has through to the callback, and widen the callback's signature to match. Both windows build a BookUndo, so both lambdas need to change.

I'll put the choice of removed versus added spells in one free helper next to SpellAdded, instead of repeating it in each window. Each window then passes the result to lbSpells->SelectSpells after the level refresh, since the refresh rebuilds the list. It is probably fine if some of the returned spells sit on another level; I expect SelectSpells to select only the ones the list shows, but I still need to check that.

For tests, I want to compare the selection against an independent computation, not against the helper itself. Taking the spells of the shown level that are in the state now but missing from the other state gives exactly what should be selected. I'll check this after undo in the spell book test. In the master list test I'll check it after both undo and redo, with the states swapped for redo.